Starting a level checks every frame whether its pictures are ready, asking the loader, the stage backdrop and the caps tokens separately. There is no single answer that can say made, failed or still coming. I want one request per level start covering all of these, which the start and the screen fades can both wait on.

Today `PlayTexturesMade` hands `PlayTextures` to the device's `Want` and checks `WantedMade`. It clears the list once they are made and returns a bool. `CGameFlow::LevelPicturesMade` calls it together with the backdrop's `PicturesMade` and the caps' `TexturesMade`, and `RunScreen` repeats that on every frame while a level is due. So the same textures are asked for again each frame, and a failure looks the same as "not yet". The device now has a picture maker whose `Request` returns a ticket. I give the loader `RequestPlayPictures`, which takes the backdrop and token textures, puts `PlayTextures` in front of them and makes one `Request`. `CGameFlow` keeps the ticket and hands it to `HoldFadesFor`.

One bool per part would suggest three tickets instead. But a single ticket gives the start and the fades one thing to wait on. When the device is null the loader returns a default `CPictureTicket`; I still need to confirm that ticket counts as done. `PlayTextures` is no longer cleared here, and only `MakePlayTextures` clears it. A test should pin that the ticket is done only once the play, backdrop and token textures are all made, and what a null device gives.